The window-size step function takes a bare integer: 2 means one step larger, any other value one step smaller. Message box calls also pass unexplained style numbers such as 131104. Callers in the menu, the application, the fault driver and the tests have to know these codes. The code should state which window step is meant and which box style is used, so readers need not decode numbers. Behaviour stays the same.

Right now WindowScale::bild(int n) treats n == 2 as a larger step and every other value as a smaller one. It checks n == 2 once to pick +0.1 or −0.1, then sets a separate `larger` flag from the same test further down. Callers pass 2 or 1, and nothing stops a caller from passing some other value, which then silently counts as smaller. I will give the two steps a named enum, WindowStep, declared in the windowscale header with Smaller = 1 and Larger = 2 so the old numbering stays visible. I will compute `larger` once at the top, before the rounding. I will also rename F0 to scaleBefore so the rollback on an oversized window is easier to read. The behaviour must not change: the scale still rounds to whole tenths, a step below 1 clamps to 1 and returns, and a larger step that would make the window bigger than the desktop restores the previous scale.

The restart question passes 131104 with DefaultSecond. I will replace that with MessageBoxes::QuestionStyle. The same substitution applies to the other yesNo callers that pass 131104, the quit question's 65568 becomes MessageBoxes::ForegroundQuestionStyle, and InformationIcon replaces the 11 passed to alertBox. Every caller of bild has to switch to the enum: the menu lambdas, Application's forwarding, the fault driver and the test, which should still expect 1.4 after a larger step. Those files then need to include the header.